When a core database file is copied over the open one in place, with its size the same and its modification time put back (as `touch -r` does), the window's next Calc still shows the totals of the file it read before. It should read the copy: the 0.15 totals, the same as a copy laid over with a fresh time. Otherwise users see stale figures and are not told.

The window test already walks through the cores in `test::kCoresCopiedInPlace`. It expects, for each one, the totals at 0.15, the worked totals for the row stored twice alike, and a refusal naming the table and key for the row stored twice at 0.117 and 0.2. The shared fixture probably now has a fourth case: the 0.15 copy laid over with its modification time put back. The window must also read that copy. Before, it gave the 0.2 totals again. That held until the file's change time was among the marks the code compares, and it is the fix elsewhere that makes the copy be seen. The size and modification time alone cannot tell the files apart, and the header's change count is equal as well.

Here I only add a fourth row to `kCopiesTotals`, with the same Baseline, Future and Change strings as the 0.15 case. The existing `static_assert` against `std::size(test::kCoresCopiedInPlace)` keeps the table and the fixture in step. I also extend the comment to name the case and the earlier behaviour. The run-level, search and kept-connection tests cover the same case, so all the places that keep the core agree on it.